When I move the pointer over the preview window, nothing tells me which line, sample or value I'm looking at. The picture on screen has lost track of the file, area, band, subsampling, layout and data type it was drawn from. Changing the form afterwards makes it worse, because the form no longer matches the picture. I want the preview to remember exactly what it showed, so pointing at it can report the right place and value. A preview that redraws as I edit also needs a way to tell whether the form is complete and valid, without error messages popping up while I'm still typing.

Both renderPlain and renderAuto read the settings and build a GrayMapping. Each draws a PreviewPicture through drawPicture and hands it straight to port.showPreview. That picture holds pixels only. It has no record of the area (start and end line and sample, origin sample, band), the SampleStep used to shrink it, the input filename, the RasterLayout the reader used, the data type, or whether bytes were reversed. So whatever handles the pointer over the preview has only two choices. It can guess from the current form, which may have been edited since. Or it can say nothing.

My plan is to attach that description to the picture at the moment it is drawn. A small helper will fill a source record from the settings, the port's InputFilename, and the layout the reader actually used. Both render paths will set it before calling showPreview. The data type comes from the radio buttons: UnsignedInteger or SignedInteger if either is checked, otherwise Real. Reverse bytes is read from its checkbox. Capturing this at render time is better than having the pointer code read the form later, because the picture must describe itself even after the user changes a box.

I'll take the layout from reader.layout() rather than rebuilding it from the boxes, so it matches what was read. In renderAuto, the early return when found.dataPoints is zero still shows no picture, so no source is needed there. The picture stops being const in renderPlain because it is now modified after drawing.

The second need is a quiet readiness check for redrawing while the user edits. It should gather the boxes that rendering depends on:
- the layout boxes
- NonDataValue, only when IgnoreNonDataValue is checked
- the start and end line and sample boxes, and the origin sample box
- Gamma and MaxPreviewDimension
- MinData and MaxData, only when AutoStretchPreview is off

Every one of these must accept its text through boxAcceptsQuietly, so no error dialogs appear. Then BitsPerSample must be a supported size, and BandNum must be at least 1 and no more than NumBands. I still need to check that boxAcceptsQuietly and layoutBoxes behave as I expect for every box listed. The conditional boxes matter, because a blank MinData should not block an auto-stretched preview.

Other parts still need work. The preview window has to read the picture's source to report position and value under the pointer. Whatever triggers live redraws has to call the readiness check first, and the form gains a live preview checkbox in its tab order.

Tests should cover several cases:
- after a render, the picture's source matches the settings' area, band and SampleStep
- the source carries the reader's layout and the checked data type
- the readiness check fails on a band of zero or above NumBands, and on unsupported bits per sample
- the readiness check ignores MinData and MaxData when auto-stretch is on
- the readiness check ignores NonDataValue unless that option is checked